With the Direct3D renderer, a video pane that has just been resized, moved, shown or hidden, for example by a layout change, maximising a pane or going full screen, sometimes shows a stale or wrong picture on screen. The pane never repairs itself. What the screen shows should always match what the pane last painted, as it does with the other renderers.

D3DRenderer::Present ends the scene and hands the frame straight to the swap chain's Present. That device sends its pictures through an X connection of its own, not through the toolkit's. The X server may serve that connection before the toolkit's pending requests that resize, place or map the pane's window. The picture then lands on the window as it was before those requests took effect. The toolkit considers its paint done and drops the exposures those requests cause, so nothing ever redraws the pane. The fix is to make sure the server has carried out every request the toolkit has made before presenting. I'll look up gdk_display_get_default and gdk_display_sync through dlsym(RTLD_DEFAULT, …) and call them once per present. Resolving at runtime keeps this code from having to link against GDK directly. If either symbol or the default display is missing, it quietly does nothing.

A round trip on every present has a cost, but it only affects the Direct3D path, and correctness matters more here. The test should take each renderer through layout changes to more and to fewer panes, with nothing open and with a recording open after its panes lose or change their camera, plus maximising a pane and restoring it, resizing, and full screen. After each step it should compare what the screen shows with the same panes repainted one at a time. That needs a shared screen-grab helper that reads the server directly, since a screen DC's copy can lag behind.